Today the login rules count attempts by account name alone. Anyone who can reach the RPC port can send wrong passwords for "admin" and use up the operator's interval and failure allowance, so the real operator gets refused or disconnected while logging in from their own workstation. The counting should keep each name apart per place the attempts come from, so attempts from elsewhere do not lock anyone out. Also, a peer can fill the log with the refusal warnings (interval, failure limit, overlong name, missing permission). Those lines should be capped, with a summary of how many were dropped.

Right now `rpcLogin` passes the bare login string to `attempts.intervalKept` and `attempts.recordSuccess`, and the tests read `failures("op")`. Any connection that sends LOGIN for a name moves that name's clock and failure count. So a stranger on another host, sending wrong passwords once per second for "admin", makes the operator's own attempt from the loopback workstation break the interval or reach the failure limit. The refusals are logged with plain `qWarning`, one line per offending request. Any client can trigger them without logging in, in whatever volume it likes.

I will key the bookkeeping on the name together with the peer's address, built by `RpcLoginAttempts::keyOf(login, address)`. Keying on the connection id would be simpler but useless, because reconnecting would reset the count. Keying on the address alone would merge different accounts tried from one host. Name plus address keeps each operator's allowance tied to where they sit. The address needs normalising. A v4-mapped v6 address has to give the same key as its plain v4 form, since a dual-stack listener can report either. For IPv6 I take the /64, because one host can pick freely inside its prefix. An unknown client gets a null address, and its key must differ from the one for 0.0.0.0.

To get the address, `RpcPeer` needs `peerAddress(id)`. The connection has to store the address when it is made, because the socket forgets it once closed and the login path may run after that. `rpcLogin` falls back to a null `QHostAddress` when there is no `rpcPeer`. The refusal lines go through `diagnostics->report` with a kind string and `LogRateLimiter::compose`, and the login name is clipped with `PeerText::clip` before it is logged. The permission-denied paths in `admits` get the same treatment. The failure-limit warning probably needs the same routing; I still need to check where it is emitted. In the test support I add a `fromLoopback` helper, and the existing assertions switch to it, since `TestClient` connects from 127.0.0.1.

The tests need to pin down several things. A data-driven `attemptKeys` covers the mapped-v4 match, two distinct v4 hosts, one /64 versus two, unknown versus 0.0.0.0, and that the name is part of the key. `strangerCannotLockOutOperator` binds a raw socket to 127.0.0.2 and sends encoded wrong LOGIN frames. After each one it waits until the stranger's key shows the new failure count. It then has the operator try in the same millisecond, with typos and finally the right password, and expects LOGIN_FAILED, LOGIN_FAILED, LOGIN_OK. The stranger's fourth failure must still close its socket, with the limit warning expected, while the operator stays connected.

For the log cap, `peerCausedLinesAreRateLimited` runs 1,000 clients through each refusal path by invoking `rpcLogin` or `rpcGetClientList` directly. It expects 1,000 pending disconnections, or 999 for the interval case, because all those logins land in one millisecond and only the first one keeps the interval. Exactly `LogRateLimiter::DefaultBurst` copies of the line should appear. After the server is destroyed there should be one "more such line(s) in the last 60 s not written" summary, which shows the dropped lines are accounted for when the server shuts down.

One subtlety is clock handling in the stranger test. `login()` advances the test clock by 1000 ms itself, so I step back before calling it. That way both parties try at the same tick, which proves their intervals are independent rather than just far apart.